The single-copy lock in the data folder trusts whatever already sits at the lock's path. If `game.lock` is a symbolic link, opening it can create or lock a file somewhere else. If it is a file owned by another user, the game uses it anyway. The lock should refuse both cases with an error that names the lock file, and it must create nothing through a link. Separate data folders must still get separate locks. One folder reached by two paths, for example through a link, must count as one running copy that still answers requests.

`InstanceLock::acquire` takes a data folder and a name, and places a lock file named after the game in that folder. A second copy gets a null lock with an empty error, and it can still reach the running copy through `sendRequest`. I still need to check exactly how the lock file is opened. It is probably a plain create-or-open, which follows a link at that path and accepts a file of any owner. That lets whatever sits at the path decide where the lock lives. I want the open to refuse links outright. After opening, it should check that it holds a regular file owned by the effective user. If not, it fails with a message that names the file and says it is "not a plain file of this user".

I also need the lock's identity to survive a data folder reached through a symlink. If the folder path were compared as text, or the lock were keyed by that path, two routes to the same scores could both succeed. Refusing links only on the lock file itself leaves the folder path free to be a link. Opening the lock relative to the folder as the filesystem resolves it should make both routes land on the same file. The second route is then refused as a live copy, with no error, and `sendRequest` through the link is answered. Two distinct folders must keep independent locks.

The tests should pin down several things:
- A dangling symlink at `game.lock` makes `acquire` fail with an error mentioning `game.lock`, and the link's target never comes into existence.
- A lock file handed to uid 65534 is refused with the ownership message. Only root can make that file, so this test skips for other users.
- Two folders both acquire.
- A link to the first folder is refused with an empty error and answers a Raise request.